Today a staffing plan (`staff` and `plan`) takes exactly one target: a single `--ziel` with one `--wert`. In practice planners need several at once, for example a service level and a lost-call limit and a cap on occupancy ("Max. Auslastung"). They want the smallest TSR count that meets every target together. Each target should be reported at that count, and misses should be named. The Erlang C comparison column should reflect all the targets it can judge. Without this, planners must run the plan once per target and merge the results by hand.

Right now PlanVorgabe carries one optional `ziel` plus `zielwert`, and PlaneIntervall runs SuchePersonalbedarf on that single target. The "TSR Erlang C" column appears whenever a target is set and it isn't LostCalls. That check is written inline in both OhneAnrufe and the PlanCsv constructor. Nothing in the plan can hold more than one target. PlanIntervall has no per-target status either, only `verfehlt` as one string.

I'll add a `ziele` vector to PlanVorgabe and keep `ziel`/`zielwert` as the first target, so existing callers keep working. ZieleSetzen fills it. It leaves `ziele` empty when there is a single target of a kind the staffing window already searches (EinzelnGesucht). That way the old single-target path stays exactly as it was, and only genuinely combined targets, or a lone kind like max occupancy, go through the new search. A non-empty `ziele` routes PlaneIntervall to PlaneMehrereZiele. I'm keeping `ziel` as the first target rather than replacing it with the vector, because the optimum case (`ziel` empty) and other readers already depend on it.

The Erlang C decision moves into MitErlangC, so OhneAnrufe and the CSV header agree. For combined targets it depends on ErlangCVergleichbar. When no count under Erlang C meets every comparable target, TSRErlangC stays empty and `erlangCErfuellt` is false. The CSV then writes an empty field. PlanIntervall also gains `ziele` (a Zielstand per target) and `zieleErfuellt`. The CLI should use these to return exit code 3 when nothing meets all targets. Tests should cover the zero-call interval with combined targets, the single-target path being unchanged, and the empty Erlang C cell.